When an NC program is loaded, lines that hold X or Y coordinates but lack the capital G, X and Y that the reader needs give no point. Examples are modal moves like "X100 Y50", lower-case "g01 x1 y1", and "G01 X5". These lines are dropped silently, so a contour can come out much shorter than the file with no hint as to why. The loader should count such lines and report them to the user alongside the lines already left out for numbers beyond range.

Today nc_line_point returns Skipped whenever any of the capital G, X or Y is missing. That lumps comment lines and M-code lines together with lines that clearly carry axis coordinates. nc_entity counts only NcLine::LeftOut into a plain int, so the user hears only about too-large numbers. I don't want to start reading modal moves here, because the accepted-line rule stays as it is. Instead I'll add a WithoutGXY kind. It applies only when the line would otherwise be Skipped and still holds an axis word outside parentheses and before a ';'. An axis word is X or Y in either case, optional blanks, then a digit, sign or point. Requiring a number-start keeps "O100 EXIT" as Skipped, scanning only at depth zero keeps "M03 (X1 Y1)" out of the count, and stopping at ';' keeps "; G01 x1 y1" out of the count.

Since there are now two counts, nc_entity's out-parameter becomes a small struct, NcLeftOut, with tooLarge and withoutGXY. Its header comments need updating. Callers that passed an int* must change, and the loader's notice should take both numbers and explain each reason in one box. Tests should pin the classification of each sample line, including the parenthesis and ';' cases. They should check that both counts come back zero for a program whose only oddity is a comment. They should also check per-fixture counts, such as the modal circle files' lines of bare X and Y.